The per-flight CSV reply and the G1000-layout log reply each carry their own copy of the same logic: turn the open result into a not-found or unreadable error, build a streaming text/csv 200 reply, and pull pieces from a cursor. The two copies can drift apart, and any further streamed export would need a third. I want that shared behaviour to live in one place, with both endpoints answering exactly as they do today. The G1000 log must still carry its download filename header, and only when the flight opens successfully.

Today FlightCsvReply and G1000LogReply each create a shared cursor and call their open function (OpenFlightCsv, or OpenG1000Log with KOVEX_VERSION). Each then switches on the FlightRead result: NotFound becomes NotFound(), Unreadable becomes an error reply built from the open error, and Ok falls through. Each then builds Reply(200, "text/csv; charset=utf-8", ""), with a more callback that captures the cursor and calls NextFlightCsv or NextG1000Log using a throwaway reason string. Apart from the types and functions, the only real difference is that the G1000 path adds a Content-Disposition attachment header after the switch. The duplication is complete.

I will pull the switch and the streaming setup into a small function template, StreamedCsv. It takes the FlightRead result, the error string, the shared cursor and a next callable, and the more lambda captures cursor and next by value. I prefer a template over a shared cursor base class or std::function because the two cursor types are unrelated and the next functions are plain free functions. Deducing both types keeps the call sites at one line and adds no hierarchy. The open call stays at each call site, since its argument lists differ (the G1000 one takes the version). The error must be read after the open has filled it, so I store the result in a local before calling the helper.

The header is the edge case. Before, it was added only on the Ok path, because the error branches returned early. To keep that, G1000LogReply checks opened == FlightRead::Ok before adding the header. Otherwise a 404 or unreadable reply would offer a download. The error branches move into the helper unchanged. I still need to check that the Unreadable case keeps the same arguments the CSV path used. I also need to confirm that NextFlightCsv and NextG1000Log are not overloaded, or template deduction will fail.

Tests should pin down that both endpoints return 200 text/csv with the same streamed body as before. An unknown id must still give not-found and a corrupt flight the unreadable reply. The G1000 reply must carry Content-Disposition with filename flight-<id>-g1000.csv only on success, and never on the error replies.